The settings source file has its private helpers split across two separate anonymous-namespace blocks, one near the top and one wedged between the loading code and the public store functions. Gather them into a single block so the file is easier to read and maintain. Behaviour must not change.

Right now `Store` lives in its own anonymous namespace after `LoadSettings`. It takes a pointer to a `bool` member of `Settings`, writes it into `StoredSettings().stored`, and saves through `block.file` when a file is attached. `StoreMusic` and `StoreSfx` are thin wrappers around it. The other file-local helpers, such as `Report`, sit in an earlier anonymous namespace. Nothing is broken. The second namespace just scatters the internals and invites more fragments later.

I'll move `Store` unchanged into the first namespace, right after `Report`, and drop the second block. Moving it upward means `SettingsBlock` and `StoredSettings` must already be declared at that point. I still need to check that. They are probably defined above, since `Report` is there and `LoadSettings` uses the block, but if they aren't, the build will fail to compile. Logic, linkage and call sites stay the same. No new test is needed. The existing checks that `StoreMusic` and `StoreSfx` update the stored values and persist them when a file is set should keep passing.